Writing the ADIF file from a large log is slower than it should be. Each exported QSO builds many short-lived strings: trimmed copies, date and time pieces, every field built separately and then appended. On a 100,000-QSO log that adds up. The ADIF export should be measured alongside the Cabrillo and STF exports in the review-screen benchmarks, and building each record should be made cheaper. The file written must stay exactly the same: the same fields, tags, lengths and order, including for short or oddly padded dates, times, reports and exchanges.

Today `adifRecord` builds every field as its own `QString` through `adifField` and then appends it to a reserved line. Along the way it makes trimmed copies of mode, call and band, and concatenates the date from three `mid` results plus a literal. It calls `exchangeOf` and `reportOf` on the sent and received strings, which probably allocate as well, and passes the exchange through `exchangeField`. The final line is reserved, but each record still creates a dozen or more temporary strings. The export benchmark covers Cabrillo and STF but not ADIF, so I am adding a `BM_AdifFile` that writes through `AdifWriter` with `adifComment(201, {})`. That shows the cost alongside the other two formats.

My plan is to append straight into the record line. A small helper, `putField`, writes `<TAG:length>value` from a `QLatin1StringView` tag and a `QStringView` value. Trimming becomes `QStringView::trimmed`, which costs nothing. Date and time go into two small reserved strings. For band, I write the length as `band.size() + 1` and append the `m` after the value, so I never build the suffixed string. I keep `adifField` with its current signature, implemented on top of `putField`, because other callers such as the header path may use it. It moves after the anonymous namespace so it can see the helper.

The riskier part is dropping `exchangeOf` and `reportOf` in favour of inline slicing. For SSB the report is the first 2 characters and the exchange starts at position 3. Otherwise the report is 3 characters and the exchange starts at 4. The exchange is taken only when the trimmed string is longer than that start position, and is then trimmed. I need to check those two helpers in the core exports header to confirm they cut at exactly these positions. I also need to confirm they treat the mode comparison the same way, as an exact match on the trimmed "SSB", and behave the same for leading whitespace. The new code slices the trimmed sent and received strings. If `reportOf` slices the untrimmed value, padded input would give different reports. Rather than keeping a call that allocates, I would put that into a test.

Short strings need care. `QString::mid` tolerated out-of-range positions, but `QStringView::sliced` does not. So date and time go through a small lambda that returns an empty view when the position is past the end, and clamps the length otherwise. A date shorter than 8 characters then still gives "20" plus whatever pieces exist, as the `mid` version did. For reports, `left` on a view already copes with strings shorter than the report size.

An empty or non-numeric exchange still gets the `STX_STRING` or `SRX_STRING` tag, because `isWholeNumber`, now taking a view, rejects empty text. An empty exchange is written with length 0, as before. The comment is passed through untouched.

Tests should pin the record output byte for byte against what the current code writes. The cases I want are: an SSB and a CW record, padded call, band and mode, numeric and alphanumeric exchanges, sent and received strings that are exactly as long as the exchange start or shorter, empty strings, and truncated date and time. A separate check on `adifField` confirms its output is unchanged.